The test suites have grown overlapping checks and copied helpers. A dark palette is built by hand in more than one place, and the copies differ: the main-window test uses a rough grey palette, while the screenshot aid sets a fuller one. The contrast-ratio formula is also written out twice. Several cases test again what another test already covers, and this makes the runs slower and harder to maintain. I want a single dark palette and a single contrast measure that every test shares. Redundant cases should go, but any assertion that only they make must be kept.

The main-window tests define their own `contrast()` helper, which uses a WCAG-style relative luminance and needs `<cmath>`. The placement tests have a separate `luminance(QRgb)` and redo the ratio inline inside `inkOn`. `errorColoursReadInEveryPalette` builds its "dark" case from six roles set to (40,40,40) and (235,235,235). `GrabAid::useDarkPalette` builds a richer palette with AlternateBase, ToolTip, Highlight and disabled colours, and the placement test borrows it by including GrabAid.h. So "the dark palette" means different things in different tests. A colour check that passes in one could fail on the palette the screenshots actually show.

I'll put a shared `darkPalette()` and `contrast(QColor, QColor)` in one small header, Palettes.h, and have all three places include it. I don't want to keep borrowing through GrabAid, because it is a screenshot tool. A test that includes it only for a palette picks up an unrelated dependency, and the aid also switches the style as a side effect. The placement test should set Fusion itself through `QStyleFactory` and then apply `::darkPalette()`. It does not need the qualifier, because the local variable named `darkPalette` in that lambda is declared only after the call. `inkOn` then reduces to counting pixels whose `contrast` against the ground is at least 3.0. The error-colour test now checks against the palette a technician really sees. Because the shared palette sets more roles than the old ad hoc one, I should confirm that the test still passes and still means something.

Next, the overlaps. `saveAndReopen` renames a node, saves, and reopens. Most of that is the committed-on-leaving path that `paneEditCommittedOnLeaving` already exercises. What only it asserts is that after a save the title drops the asterisk, closing asks nothing, and the MRU list has exactly the one file in slot 1 with slot 2 hidden. I'll move the title and silent-close checks into the saving branch of `paneEditCommittedOnLeaving`. The MRU text and visibility checks go into `commandLine`, which already asserts `recentFiles().value(0)` equals the opened file. The rename-survives-reopen part is probably covered by the file round-trip tests, but I need to check that before deleting it.

`reportCommands` currently opens the written PDF and checks for "%PDF". `exportLists` in the window test writes three CSVs and reads the first one's header. Both test the writers again through the GUI. I'll keep the prompt assertions in `reportCommands`, meaning the SaveFile kind and the proposed name for both Save Report and the preview's own PDF button. The comment will point to tst_keepwork for the saving itself, and I still have to make sure that suite really confirms the written file. The window-level export test I'll drop. The CLI `exportLists` keeps the DOS-file row, which still expects three "Wrote " lines and a first cell of `"Board",`. Its TWZ row needed a DOS import just to build its input, and I'll drop that too. Whether the GUI export path keeps coverage elsewhere still needs a look.

In the other suites I'll drop data rows that a broader test subsumes. The DOS-import count-beyond-file rows are covered by `everyTruncationIsCorrupted`, as is the empty file. That test doesn't yet check that the configuration is untouched after each truncation, so I'll add a comparison to `livedInConfiguration()` inside the loop. That way the failed-import-changes-nothing guarantee the removed rows gave through `failures` is kept. I'll also drop redundant board-plan and CLI refusal rows.

What the tests must pin down after this: the dark case of the error-colour test reads against the shared palette. The icon ink count uses the same contrast formula as everywhere else. A clean save leaves an unstarred title and a silent close. The MRU shows exactly one entry after a command-line open. Every truncated DOS file leaves the configuration as it was.